Two preset bar tests each spell out the same dozen lines of setup: start the app, show its window, publish a three-speaker household with "Evening" saved, wait for the groups, and load the bar at 700 by 700. The copies have already drifted. One groups Living Room with Kitchen, the other leaves every speaker alone. Nothing in the rename and keyboard test needs that difference. I want both tests to share one setup on one household, so a future change to the scene happens in one place and the tests cannot quietly disagree.

Both tests build their own scene. `PillMenuRenamesAndDeletesAndTheAddButtonOpensAnEmptyCreator` publishes grouping "AA BA CC" and waits for two groups. `RenameAndTheCreatorTakeTheKeyboardAsTheyOpen` publishes "AA BB CC" and waits for three. Apart from that, the steps match line for line: `rig.start`, `showWindow`, the three speakers with `evening` as the only preset, and `loadBar(*app, 700, 700, "width: 700")`. The second test is about focus in the rename field and the creator. It only needs the "Evening" pill and the add button, so I settle on the grouped household for both. I still need to read that test's body once to confirm it never relies on Kitchen standing alone.

The helper has to fail the test when setup fails, and gtest's `ASSERT_*` only works inside a function returning void. So I can't simply return the app and window. I fill a small struct passed by reference, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. Returning null on failure, as a helper elsewhere does for the sidebar tests, would lose the specific assertion message. Here there are three distinct failures worth reporting: the app and its window, the group count, and the bar load.

The struct holds the `OrvellaApp` first and the `QQuickWindow` second. Members are destroyed in reverse order, so the window goes before the app, just as the two locals did before. That ordering matters because the loaded QML holds the app's view store. The struct is declared inside the test after `AppRig`, so the rig still outlives the app.

To keep each test body unchanged, I bind `const auto& window = bar.window;`. Every later `window.get()` then reads as before, and so does the `focused` lambda that captures `window` by reference. The bar stays alive for the whole test, so that reference is fine. A short comment on the struct should name the household: Living Room leads Kitchen, Office Speaker stands alone, "Evening" is saved. A reader then knows the scene without opening the helper.

No new test is needed. The two existing tests should pass exactly as they did. The one behavioural point to check is that the keyboard test still passes with Kitchen grouped under Living Room. If it doesn't, that dependency was hidden before and ought to be made explicit rather than kept by a second household.